The console window has three problems. It opens wherever the system puts it. Any click in its text closes it, so compiler messages cannot be selected or copied. There is also no way to end a tool that hangs. The console should open centred over its window and let its text be selected and copied. OK and Esc should close it, and it needs a way to stop the running tool without ending the console itself.

Right now TfrmConsole puts an event filter on the text viewport, and any mouse press there hides the console. That makes selection impossible, and a user who wanted to copy an error just loses the window. I'm dropping the filter and making the text selectable by mouse and by keyboard so Ctrl+C works. Esc becomes the quick way to put the console away, handled in keyPressEvent; other keys pass through to the base class. For placement I'll override showEvent and centre the console on the frame of the parent's top window, but only for non-spontaneous shows, so a restore coming from the window system doesn't move it.

The stop button connects to CommandProcessor::stop. It should be enabled only while the processor is busy, so I refresh it from isBusy on output and on commandFinished. That refresh may still miss the moment a command is first sent, and that needs a check. A test should pin down several things: centring within a couple of pixels, the drag selection and the copy, and stop moving from disabled to enabled. It should also check that stop makes the command report stoppedStatus, that a later command still runs, and that both Esc and OK hide the console.